When a vertex stream's stride is shorter than the position, blend weights and normal that CPU vertex blending works on, blending reads past the end of the last vertex in the buffer. Such vertices should be copied through and drawn as given, not blended from bytes outside the buffer.

BlendVertices copies count * stride bytes into out and then blends each vertex in place. It reads the weights at layout.weightsOffset and, if the layout has one, the normal at layout.normalOffset. The layout comes from the FVF, but the stride comes from the caller. When a caller sets a stride smaller than the fields the layout describes, the last vertex's weights or normal lie beyond count * stride. The blend then reads, and probably writes, outside the buffer. I can't fix the layout to match the stride, and guessing at truncated fields would invent data.

So right after the copy I work out the furthest byte blended. That is normalOffset + 12 when there is a normal. Otherwise it is weightsOffset plus 4 bytes per entry in layout.blendWeights. If stride is below that, I return with out holding the unchanged copy. This uses the normal's end when there is one, which assumes the normal comes after the weights. That ordering probably holds for FVF layouts and is worth checking. A test should call Blend with a stride shorter than sizeof(SkinVertex) and check that the output is byte-for-byte the input.